Several files each keep their own private copy of the same "strip leading and trailing blanks" helper, with small differences in which characters count as blanks. These copies should go, and every caller should rely on one shared project-wide definition. Trimming behaviour would then be consistent and maintained in one place.

In this file, `ConfigRecord::ControllerName` reads the name field as Cp1251 and passes it through a local `Trimmed`. That helper strips only the space character from both ends. It returns an empty string when the field is all spaces and keeps spaces inside the name. The other copies elsewhere are similar, but some also strip tabs, CR and LF, and one trims only the left side. I'm moving to a single pair in the platform layer: `TrimBlanks` for spaces only and `TrimSpace` for general whitespace. For the controller name, `TrimBlanks` matches the old rule exactly.

`TrimBlanks` returns a view, so I wrap it in `std::string` within the same expression. The temporary from `ReadField` lives only until the end of that full expression, and the conversion has to happen before then. This file probably gets the declaration through an existing include; I still need to check that. A test should pin down three cases: a padded name comes back trimmed, an all-blank field gives an empty string, and interior spaces survive.